Authors have no way to see their writing progress. The book log records a count per chapter per day, but nothing presents it. They want a statistics window, reachable from the Advanced menu, that shows the last thirty days and the per-book totals. They also want today's words against an optional daily target shown in the status bar while they type and save.

The main window constructor already wires the text tools to the editor, the book tree and the status bar's statistics label. It also owns m_timeTimer, which ticks each second for the clock. The statistics work itself lives in its own controller and window. Here I only need to create the controller and hand it m_book, ui->textEditor and the daily-target label that MainStatusBar now exposes. Then I add an Advanced-menu entry that opens its window, and connect the timer's timeout to followTarget so the target label keeps up as the author types. The controller is parented to the main window, so it needs no separate cleanup. The logic stays in the controller so the window can be tested on its own, rather than being folded into MainWindow.

I give the controller and the action object names so tests can find them. The label should stay hidden while the target is 0, meaning off, and the controller probably handles that. The tests pin down the thirty-day chart, with shortened days drawn below the axis, plus the per-day table, the book totals and the summary line for a met target.